Several source files no longer match the project's formatting style: include lists are out of alphabetical order, short functions are spread over several lines, and long string-building and ternary expressions are wrapped in ways the formatter would not produce. Every later edit then drags unrelated whitespace churn into review. The database helper file and its neighbours should be brought in line with the style the formatter produces, with no change at all in behaviour, messages or error text, so future changes show only real edits.

The database helper file today compiles and behaves correctly; the problem is only its layout. The Qt includes at the top are partly sorted and then followed by a second unsorted run of QElapsedTimer, QRandomGenerator and QSqlDriver, with QSet placed before QHash. In checkContents the nested ternary that picks shownFile, then lastFile(db.connectionName()), then db.databaseName() is wrapped with the call's argument on lines of its own after the call name, and the setError calls with long Chinese messages are broken in a style that does not follow the formatter's layout for call arguments. isReportDbAttached is a four-line body holding one return.

The cause is that the files drifted from what the formatter produces, probably because they were edited by hand or formatted with older settings. The layout in the sibling files, such as the migration runner's failure head message and the maintenance helpers withSlash and backupFolder, suggests a column limit around 120 with short single-statement functions allowed on one line. Rather than hand-tweaking only the spots a reviewer happens to notice, I will run the formatter over the affected files so the result is reproducible and the next run produces nothing new. Hand-editing would likely drift again.

The edge cases are all about not changing meaning. Reordering includes is only harmless if no header depends on another being included first; these are independent Qt headers, so sorting them is fine, but I should still build to be sure. The long QStringLiteral texts with their .arg chains must keep the exact same characters and argument order, since users see them in error dialogs, and the ternary in checkContents must keep its three branches in the same order. In the test file, the formatter splits QTest::newRow chains across lines; the stream of values into each row must stay identical, including the mixed QString and bool columns in openerModal_data. The lambda handed to Database::checkFileWith gets reindented only, and its early returns and result assignments must be untouched.

Nothing else needs to change beyond the files the formatter touches together. No new test is warranted since behaviour is unchanged; what matters is that the existing suite, including the data-driven cases for plainCaption, openerModal and execQuoting, still builds and passes, and that running the formatter a second time leaves every file as it is.